In the tile picture dialog, double-clicking the preview area does nothing today. It should open the file chooser and load the chosen picture, the same as the existing way of loading one. The dialog should then offer OK, and the picture should become the tile.

In the picture dialog opened with Ctrl+3, a picture can probably only be loaded through a dedicated control. The preview area only shows the current picture and ignores mouse input. Users naturally double-click an empty preview to fill it. So I want a double-click there to start exactly the same load path: ask the dialogs service for a file, read it, update the preview, and make OK visible. I will reuse the existing load handler, not write a second loader, so that proportions, band height and OK visibility cannot drift apart. The test needs to reach the preview widget, so TTile_Bild probably needs an accessor for it.

The test answers the open dialog with a 30×90 picture, double-clicks the preview, and checks that OKButton is shown. It then confirms, checks that OpenCalls is exactly 1, and checks that the resulting Tile_tm_Image has BandHeight 270. That value is probably what the existing load path gives for this picture. A cancelled chooser should leave the dialog unchanged, as the normal load path presumably does.